Today, rebuilding an archive always decodes each frame's pixels and encodes them again the way the packers do. For an archive made by another encoder, that rewrites every stream. Bytes the packers never write are lost, for example a byte stored after a stream's end, and so is per-pixel coding that differs from theirs. Moving one frame therefore changes the whole file. I want to build an archive from frames of an opened archive kept exactly as stored, so that editing one frame's position or bits changes only that frame's record. Values a record cannot hold must be refused with clear messages.

Right now BuildArchive takes only pixels. For each frame it checks the view, runs TrimFrame and calls the generation's Encode into a TIcnArchiveWriter. That is fine for frame folders. It is wrong for round-tripping an archive that another encoder wrote. Such an archive can code a stream a pixel at a time, as a skip or a literal of one, and it can leave a byte after the stream's end. Decoding and encoding again gives the packers' shorter stream and drops those bytes. So a tool that only wants to move one frame ends up rewriting the file.

My plan is to let a NewFrame point at a frame of an open Archive, with a source pointer and an index. When it does, pixels is not read. The stored bytes are copied unchanged with the frame's width and height. They run from where the frame's stream starts to where the next stream of the source starts, or to the source's end for the last one. The record gets this frame's left, top and bits, and the frame is placed untrimmed. I prefer this to patching a copy of the source file, because kept and new frames can then be mixed in one build. A frame still has to be decoded and encoded anew, and trimmed like pixels, when its stream would read differently. That happens if the generation differs, or if its fill-only bit (32) no longer matches the source frame's. With this much logic, BuildArchive moves out of the archive implementation into its own file. The header comment on NewFrame and on BuildArchive's errors needs rewriting too.

The validation needs care. Left or top outside -32768..32767 gives "frame <i>: Frame out of range". Bits must lie in 0..255 ("Bits out of range: 300 (0 to 255)"). For a pixel frame in H1 the only values allowed are 0 and 32, hence "(H1: 0 or 32)". A source index past the archive's count gives "Frame 7 out of range: the archive has 2 frames". Each message carries the "frame <i>: " label.

The test builds a two-frame H1 archive by hand. Both frames share the odd stream with its trailing 0xEE, and the DataSize field is left unread. Rebuilding it with every frame kept must match the input from byte 6 on. Setting frame 1's left to -100 must change only that record's two bytes, to 0x9C 0xFF. Setting frame 0's bits to 32 must give a frame that opens as fill_only. Each refused value must throw an icnkit::Error with exactly its message.